Several headers, sources and tests no longer match the project's clang-format style. Some declarations run past the column limit and others are wrapped where they would fit. Running the formatter therefore rewrites them and creates noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this class, `beginDownloadTaskWithRequest` wraps its parameters aligned under the opening parenthesis. The final parameter, of type `MSHURLSessionDownloadTask::DownloadCompletionHandler`, is long enough that its aligned continuation line goes past the configured column limit. The neighbouring `beginDataTaskWithRequest` fits because its handler type is shorter. The formatter's fix is to break after the `void` return type, start the function name at the member indent, and align the parameters under it.

I could reflow the arguments some other way or shorten the type with a local alias. I won't, because this should be a whitespace-only pass that leaves signatures untouched. The same pattern needs applying to the download declarations in the network client and `handleCompletedResponse`, while the data-task constructor and the test helpers are rewrapped in other ways. There is nothing to assert at runtime. What should hold is that the build still compiles and that running the formatter again over these files produces no further changes.